The search-path check in our file-system model test only looks names up as the player would, through vfsOpen. A player's script also looks plain names up, for example when its exec resolves a command, but the test never exercises that. Nothing confirms that such a lookup stays within what the script's writer could reach. I want the search query to be able to run on behalf of a script's writer as well. When it does, the real lookup should match the model: the same file, or nothing where the writer could not search. A seed in the corpus should reach this path.

Today expectSearch builds the list of places for a name: each search folder, with an upper- or lower-case variant where that differs, and finally the top of the layout. It walks each place with expectWalk. The maker it uses is the folder's own maker, or FILE_NO_LINK_MAKER at the top. The first place that opens or escapes decides the outcome. A folder the player may not search counts as nothing there. lookUpInSearch then opens the name with vfsOpen and compares the result. No step in this involves the identity of whoever gave the name, so a lookup made by a script is never modelled.

The model needs to know who the writer is. I am giving expectSearch a writer parameter that defaults to FILE_NO_LINK_MAKER, so existing callers keep their meaning. For each place it combines the folder's maker with the writer through makerJoined. It also asks startBlocks whether that combined identity is already stopped at the starting folder, which is the folder's path or the layout top. It does this only when a writer is actually given. That blocked flag goes into expectWalk, so a place the script could not even enter turns out as nothing there. With no writer the flag stays false. Whether makerJoined with FILE_NO_LINK_MAKER returns the folder maker unchanged needs a check. If it does not, player lookups would change meaning.

On the real side, vfsOpen takes no maker, so the script case has to go through vfsFindOpen, passing the FileMaker. That is probably the same route the script's exec uses. lookUpInSearch takes the maker and, when one is present, compares the result in a separate branch. If the model says escaped, any descriptor is closed and nothing is judged, as the player branch already does. If the model expects no opened file, any descriptor is a failure, and the message reports its inode. If the model expects an opened file, a missing descriptor is a failure, and so is one that sameEntry says is not e.end. The descriptor is closed in every path. When there is no maker, the existing vfsOpen code runs exactly as before.

In query, case 3 now passes the maker along. How query derives that maker from the op byte needs a check. The two bytes added to the fileWalkClosed seed, 0x83 and 0, ahead of the existing 0x03, probably set the bit that turns on the script form. That way the corpus covers it without waiting for the fuzzer to find it.

The test should pin down a few things. A name the script gives resolves to the same entry the model predicts. A folder that is searchable by the player but not by the writer yields nothing, not a file further along or a file the player alone could reach. Player-only lookups keep their current results.